Near poles the plot's point finder gets extrema wrong. Where a curve jumps through infinity between two samples, as tan x does, the tall sample beside the jump can be reported as a maximum or minimum that does not exist. The current guard compares how far the found top rises above its highest sample with the drop to a neighbour, and a jump across a pole makes that drop huge, so the guard passes. The same rule can also reject a real, sharp hump that rises well above coarse samples. Extrema should come only from real humps and never from a pole's flank.

Today `FindPointsOfInterest` scans the samples. It records undefined edges and narrows each sign change with `NarrowRoot`. When `NarrowRoot` fails, it silently moves on. It then looks for short runs that stand above or below both neighbours and passes them to `NarrowExtremum`, together with the three sampled values. `NarrowExtremum` runs golden section and then refines with parabolas over two spans: the bracket width and `ParabolaSpan * scale`. After that it accepts the top only if its rise above the middle sample is at least `-drop * PeakSlack` and at most `drop`, where `drop` is the larger fall from the middle sample to a neighbour.

That test is the weak point. At a sign-changing pole the neighbour on the far side is hugely negative (or positive), so `drop` is enormous. Any climb toward the pole then fits under it, and a phantom maximum appears. In the other direction, a genuinely narrow hump sampled coarsely can peak far above its highest sample, further than the drop, and is wrongly thrown away. The rule is a heuristic about sample ratios, not about the shape of the curve.

I want to judge the curve itself, in two ways. First, a sign change that `NarrowRoot` cannot turn into a root is, I assume, a pole. I'll record that per interval in a fixed array sized `MaxSampleCount`, and refuse extremum search for any run whose left interval (`s - 1`) or right interval (`e`) is such a pole. Second, to cover poles without a sign change, such as 1/x², `NarrowExtremum` should check, at the small parabola span, whether the curve on either side of the found point is still higher (in the hump's sense) than the point. If so, we are on a flank and return false. With both checks the `sampled` argument and `PeakSlack` become unnecessary, so the signature loses a parameter. I need to search for other callers of `NarrowExtremum` and update them. Keeping the rise/drop rule alongside the new checks would keep the false rejections of sharp humps, so I'm dropping it.

There are some edge cases. To single out the small span inside the loop I'll put the two spans in a named array and compare `h == spans[1]`. If `b - a` happens to equal that span, the climb check also runs on the wide pass. That is harmless, because on a true hump the bracket ends lie below the top anyway. `NarrowRoot` might also fail for reasons other than a pole, for example an undefined point met while narrowing. In that case we now also suppress a neighbouring extremum. That seems acceptable, but I should look at what its failure paths mean. The `pole` array must cover every index up to `n - 1`, so I need to confirm that `n` never exceeds `MaxSampleCount`. The `<array>` include is needed for it.

The loop structure changes slightly. The sign-change branch now opens a block so the failure sets `pole[i]`, while the undefined-edge branches stay as they are. The climb check sits right after the two `At` calls succeed, before the curvature test. That way a flank is rejected even when the curvature happens to look concave.

Tests should pin down several cases. tan x over a range spanning several poles should give roots and no extrema beside the jumps. 1/x² around zero should give no maximum at the pole. A narrow Gaussian bump much thinner than the sample spacing, whose top rises far above the nearest sample, should now be found as a maximum. The same should hold for a minimum of its negation. Ordinary smooth extrema, like sin x, should still come out at the same positions within the golden tolerance.